The volley test for player weapons covers only some weapon kinds. It checks kinds 2, 3, 7, 10 and 14, and it only covers the left arm. Weapon kinds 12, 13 and 16 get no check that their shots start at the right offsets and headings. Kinds 17 and 19, which are fired from the ship itself and not from an arm, get no check at all. Extend the table-driven check so that these kinds are pinned down too: where each shot starts, its heading, and which mount owns it. A failure should also clearly name the weapon kind and the slot that went wrong.

Right now VolleyShotsStartAtTheirOffsetsWithTheirHeadings walks a table of kind, slot, side, forward, along and heading. For each row it calls ArmWeapons(1, row.kind, 1), so the weapon always goes on the left arm. It then ticks mount 1 at leftArmFireAngle and expects the shot's position, angle and owner, with the owner hard-coded to 1. That is fine for arm weapons. But kinds 17 and 19 fire from the ship, facing 768, so their rows cannot be written in the current form.

I want the row to carry a mount. It defaults to 1 through a default member initializer, so the existing brace-initialized rows stay as they are, and the ship rows give 0 explicitly. That means giving the anonymous struct a name, Row, and looping by const reference. When the mount is 0, the test arms the weapon with ArmWeapons(row.kind, 1, 1) instead. I take the first argument to be the ship's slot, which is probably right but worth checking against the helper. It then ticks mount 0 at heading 768 and expects the owner to equal row.mount. I prefer this to a second test for ship weapons, because the offset arithmetic, OffsetXAlongHeading and OffsetYAlongHeading, is the same for both. One table keeps the pattern readable.

The new rows spell out each volley. Kind 12 fires two shots, at slots 20 and 28, mirrored ±17 to the side. Kind 13 is mirrored ±15 with headings 512 and 768. Kind 16 fires three shots: a centre shot and a mirrored ±14 pair. Kinds 17 and 19 each fire a fan at slots 0, 60 and 80, 39 px forward, with headings 768, 704 and 832. Mirrored pairs are where a sign slip would hide, so listing both sides catches it.

With several slots per kind, streaming only the kind into the failure message is no longer enough. I replace the per-expectation streams with a SCOPED_TRACE that names the kind and the slot, placed after the tick so it covers all four checks. SetUp is still called at the start of each row, so no row leaks state into the next.